The TDS test server answers a batch of several statements, each on its own line and without semicolons, as if it were one statement. SQL Server gives a result set for every statement and names, in an error, the line within the batch where the failing statement stands. Real clients such as FreeTDS's tsql should see the same behaviour, so that our console and batch tool can be checked against it.

The server probably needs to split a batch into its statements the way SQL Server does: a newline followed by a new statement keyword ends the statement before it, while a block such as if…begin…end goes to the engine whole. Each statement's results then go out in turn, and an error's line number has to be counted from the start of the batch, not from the start of the statement. I prefer real splitting to a simple rule of treating every newline as a break, because a statement may run over several lines. The other tests expect the transaction begun and ended inside one batch, SET NOCOUNT carried on to later batches, and a comment left open at the end of the script rejected as SQL Server rejects it.

In this file I pin it down through FreeTDS's own tsql, run with -o q so its prompts stay out of the output. The first batch selects 1 as a and 2 as b; the second selects 3 as c, then 1 / 0. Every header and value has to appear as a line of its own. The error must come out as Msg 8134 with Line 2, because the division is the batch's second line. The test skips when tsql is not installed.